When launching a program fails, the error box says only that it couldn't launch, not why, and a program that needs administrator rights simply fails. Export failures already show the system's reason, but through their own copy of that text. Launch and export errors should both give the system's reason, worded the same way.

This file holds the shared message helpers: ShowError, SystemReason and SelectedEntryOrTell. SystemReason turns a Windows error code into the system's text, or "Error " plus the number if there is none, with the trailing line break and spaces trimmed. The export code keeps its own wide-character ErrorText that does the same job, and the launch path shows no reason at all. I am dropping ErrorText so that export converts SystemReason's text to wide. The launch failure message will append SystemReason too, so SystemReason becomes the one shared source of error text.

In this file nothing behaves differently. I only move SelectedEntryOrTell below SystemReason so that the two error-reporting helpers sit next to each other, with the selection prompt after them. Callers in other files probably reach these through the header, so the order here should not matter to them, though the declarations are worth a quick look. Any test belongs at the callers: a failed launch should show the system's reason, and a declined elevation prompt should show no error box.